The "checked downcast that throws a CastException naming both classes" logic is copied in more than one place. One copy casts shared pointers to Model, another casts Uniform references. They can drift apart, and the shared-pointer copy misbehaves when given a null pointer. I want one cast helper for the whole library. It should work on references and on shared pointers, keep ownership intact, and give a clear failure message with a useful trace.

Right now Glimmet has its own `asModel`, which calls `boost::dynamic_pointer_cast<Model>`. On failure it dereferences the spatial to get its dynamic type for the message. The uniform code has a private `checkedCast` template that works on `Uniform&`. Both build "Cannot cast X to Y" from `className(typeid(...))` and throw `CastException` inside `LUM_TRACE_BEGIN`/`LUM_TRACE_END`. The duplication is the problem, and `asModel` has a real hole. If `loadModel` ever hands back an empty pointer, the failed cast leads straight into `*spatial` on null instead of a clean exception. I'm pulling both into one generic `checkedCast` in namespace lum, with a reference form and a `boost::shared_ptr` form. Both call sites switch to it and drop their `ClassName.h` include. A single template pair beats keeping per-type wrappers like `asModel`, because every new call site would otherwise grow another copy.

The test belongs next to the other exception tests. First, a successful shared-pointer cast must return the same object and share ownership, so `use_count` goes to 2 rather than a separate or aliased pointer. Second, a failing reference cast must name the dynamic class (`Other`), not the static `Base`, and the target class, in the exact message. Third, the trace's first frame must read `lum::checkedCast`. Finally, an empty shared pointer must throw `CastException` rather than crash.